The table that describes each supported arm type (servo family, joint list, torque and position register addresses, and position width) is called an arm "spec", and its header and lookup carry that word. That reads like a specification document, not the kind of arm a type string such as so101_follower or koch_leader selects. Every user of the table, including the robot code, the simulator and the tests, should refer to it under a name that says it is the arm kind. Lookup behaviour, the table's contents and the error for unknown types must stay exactly as they are.

Right now this file includes the arm specs header and calls arm_spec(type) to get a const ArmSpec reference in several places. make_bus builds a Feetech or Dynamixel bus from it, load_calibration sizes the default calibration vector from its joint count, and the ServoArm constructor copies its joints. set_torque, read_positions and write_goals fetch it again on every call to reach register addresses such as present_position and position_size. Both get_choice_class factories also call it and throw the result away, only so that an unknown type fails early with std::invalid_argument.

Nothing here is broken. The issue is the name. Each entry of the table describes a kind of arm keyed by a type string, and "spec" hides that. So I am renaming the struct, the lookup and the header to the kind wording: ArmKind, arm_kind and arm_kinds.hpp. Callers must use the new names, because nothing else will be left under the old ones.

I could keep the old names as aliases, with a typedef plus a forwarding function, or a forwarding header. That adds two ways to say the same thing in a small codebase. The callers that need updating are this file, the simulated arm, the pairing test, and the table source and header themselves, so a clean rename is cheaper than carrying a shim. I am not changing the fields or the table entries. The feetech entry keeps 40, 42, 56 and 2, the Koch entries keep 64, 116, 132 and 4, and the unknown-type message is untouched.

I am deliberately leaving some names alone. The local variables stay `spec`. make_bus and load_calibration keep their `spec` parameter names, and the internal table accessor in the source file is still specs(). Renaming all of those would widen the change without helping readers much, since they are local. If reviewers want the wording to be fully consistent, that can follow separately. The validation-only calls in get_choice_class still rely on the lookup throwing, so the lookup must keep throwing std::invalid_argument for unknown types. It does, because only its name changes.

Beyond what I already know about, I still need to grep the whole project for arm_spec, ArmSpec and arm_specs.hpp. Other tools, examples or the build file listing sources may mention the header path. Since the header and source are moved, the build configuration probably lists the old file names and needs updating too. Leftover references will fail at compile time rather than silently, which makes the rename low-risk.

For tests, the existing leader–follower pairing test already goes through arm_kind for both the follower and the leader. It checks that the follower's torque register reads 1 and the leader's reads 0 after connecting, and that the follower tracks the leader. That covers the lookup and register addresses end to end on the simulator. I would also want a test that pins down that an unknown type, and a type without _follower or _leader passed to the config factories, still throws std::invalid_argument. That way the rename visibly leaves error behaviour unchanged.